The missing-rom reports and fixdats go wrong in two cases. When a DAT lists two games under the same name one after the other, the tally treats them as one game. They are counted as one when finding complete games and reported as one. Some DATs also give a rom only a SHA-1 or an MD5, and no CRC-32. Such roms are now taken, but a missing one is reported with a CRC of 00000000 and written to a fixdat with crc="00000000", which is simply false. Namesake games should stay separate, and a CRC that the DAT never gave should be left blank or left out.

Today `DatTally::Games()` starts a new game whenever the DAT or the game name changes from the last game's. `FoundGames()` finds a game's span of roms the same way, by comparing `dat` and `game`. Both rely on a game's roms following one another, but they use the name as the key. Two games with the same name next to each other in one DAT therefore become one group. A game then counts as found only if both sets of roms are present, and its absent roms are listed together. The loader now gives each rom a `gameIndex`, its game's position within its DAT, and namesakes get different indexes. I mean to group on `dat` plus `gameIndex` in both places. That is the real identity, and comparing by index is also cheaper than comparing strings. In `Games()` I compare against `games.back().roms.front()->gameIndex`. That only holds if every game pushed there gets its first rom before the next comparison, and I need to confirm this in the loop body.

The second problem is `hasCrc`. `crc32` stays 0 for a rom that the DAT gives only a SHA-1 or MD5 for. `MissingRomRecords` and `WriteFixdat` both format `crc32` without checking, so they print zeros. I keep formatting the buffer as before, but use it only when `hasCrc` is set. In the records the CRC column becomes an empty string, the same way the SHA-1 column already does when there is no SHA-1. In the fixdat I leave the crc attribute out rather than writing an empty one. A fixdat rom with only its md5 or sha1 attributes is still usable by rom managers.

Tests should cover a DAT with two adjacent games of the same name, where one is complete and one is partial. They should show one game found and one listed as missing, separately. Another test should take a SHA-1-only rom that is missing and check for an empty CRC field in the records and no crc attribute in the fixdat.